When a purchase order in the printed order report has too many items to fit on one page, the pages after the first should still be readable on their own. Each continuation page needs the column titles (PRODUTO and the others) at its top. The supplier heading appears only on the first page. The order's foot, with the sub total and the "Página N de N" line, comes after its last item on the final page.

The report probably lays out an order's heading, column titles, item lines and foot as one flow. An order of a few items fits on one page, and the existing tests only check short orders. They also check that two orders with the same number in different years stay apart, each on its own page. A long order likely spills onto a second page with bare item lines and no titles, or with the "Fornecedor:" heading repeated. The foot may also be placed wrongly. I want the column title row to be treated as a page header whenever an order breaks across pages. The heading stays a first-page-only block, and the foot is kept after the last line rather than pinned to a fixed spot. That is easier to reason about than inserting titles by hand at a guessed line count, which would break as soon as fonts or margins change.

The test should build one order big enough to overflow. I use 45 materials, 1001 through 1045, each with quantity 3 at 2.5, which gives a Sub Total of 337,50. I split the pdftotext output on form feeds and drop empty pieces. On every page after the first, PRODUTO should appear within the first three non-empty lines and "Fornecedor:" should be absent. The last page should hold the last item, which I expect is PROTETOR AURICULAR, though the fixture data still needs a check. It should also hold the sub total and "Página N de N" with N equal to the page count.